The end-to-end suite against the device simulator covers identifying a device and reading its parameters, but nothing proves that writing works over the wire. There is no coverage showing that values edited in the local database reach the device and come back unchanged on a later read. The same goes for changing a device's Modbus address, which must update the stored node, the address parameter and the connection setting, and must leave the device reachable at its new address. I want an end-to-end test for both flows so that regressions in writing or readdressing are caught against a real protocol exchange.

Today the e2e tests start the simulator over TCP or a pseudo-terminal and use IdentifyDevice and the read pass through the Read() helper. The write pass and the address-change routine are never run against a live device. Unit tests can check how register blocks are packed, but only a real round trip shows that what we send is what the device stores and later returns. I want one TCP test that starts the simulator with device 000D at address 1 and a known rfid. It reads once to get the node id, edits values in the database, writes, and reads back.

I want two kinds of parameter. Modreg 41002 sits inside a register block, and 41011 is a FLOAT of its own. That way the test covers both block encoding and float encoding. I set the values with a direct UPDATE on mb_parameter limited to the node and its children. That is simpler and narrower than any editing path in the UI. After running TDeviceWritePass I expect woDone, and on failure I print Messages.Shown. I also wait for the simulator to log "parameters stored", so I know the device actually received the data and not just that the call returned. Before reading back I overwrite both values with 0 in the database. Without that, a read that failed to update anything would still pass. The read has to return the same NodeId, which shows it matched the existing node rather than creating a new one. Then "25|6.5" from the child rows proves the values came from the device. Whether 6.5 comes back formatted exactly that way is an assumption worth checking against the float formatting.

Then ChangeDeviceAddress from 1 to 5 should return aoDone. After that, mb_node.addr and the parameter with modreg 45010 should both read 5, and Connection.Setting().Address should follow. A final IdentifyDevice should succeed and report the same rfid, UT-E2E. That shows we are talking to the same device at its new address and not to some other responder. Messages.Shown should stay empty through the whole flow.

The test file needs the address_change and device_write_pass headers. It probably depends on the simulator logging "parameters stored" and honouring writes to 45010, so the simulator side still needs a check.